The data-file picker in TFPrintIt builds its FileChoice positionally, with a row of bare false, false and empty strings whose meaning cannot be read at the call site. This makes it easy to get the order wrong. Only the name, title and filter matter here, so the call should state just those and leave the rest at defaults.

Right now sbDataFileClick fills every FileChoice member in declaration order. It passes an empty default suffix, two false flags, and an empty proposed name. Nothing at the call site says which false is `save`, so a reorder or a new member in FileChoice could silently shift the meaning. The same pattern is being cleaned up in the document choice helper and in TFLabelSettings::LoadBtnClick. Those now use designated initializers, and the save path sets `save` and `proposedName` afterwards.

I'll use designated initializers for objectName, title and filter here too. The dialog wants exactly what the old values gave: no suffix, open rather than save, the second flag off, and no proposed name. That only holds if FileChoice's defaults for the omitted members match those values, which is worth a look. Designated initializers must follow declaration order, and they need C++20 in the build, which the sibling changes probably already rely on. Behaviour should be unchanged: the same dialog object name, title and filter, and the same starting folder taken from eDataFile.